The naming rules (splitting a source path, rooting the save-to folder, preparing and composing thumbnail names, starting the running number) are tied to Qt's QString. That makes them harder to test and reuse outside the window. The naming core should work on plain UTF-8 standard strings, and the resize window should keep behaving exactly as it does now.

The naming header is moving from QString and qint32 to std::string and std::int32_t. Its comment says every rule looks only at separators, colons and dots, and those are single bytes in UTF-8, so working on bytes gives the same results. That means every caller in this run code has to convert at the edge. In startRun, normaliseDestination now takes and returns std::string, so I pass txtDestName->text().toStdString() and wrap the result in QString::fromStdString before using it with QDir. startRunningNumber gets strIncNumber.toStdString(). The window's fields and boxes stay QString. I am not switching the whole window to std::string, because Qt widgets want QString anyway.

I am also adding the engine/label_text.h include. The output file gets the same include plus small helpers, text() and shownRow(). The naming tests move to std::string too. They should pin down that composed names for non-ASCII paths match the old ones. Path lengths are probably counted in bytes now, which still needs a look for isPathTooLong.